Several table-driven tests, such as EditsAreKeptWithinTheirRange, declare a throwaway `Case` struct and a separate array just to loop over a few input/expected pairs. This adds boilerplate and `c.` prefixes that hide what is being checked. The cases should read as plain named pairs, with the same inputs, expectations and failure messages as today.

Right now EditsAreKeptWithinTheirRange defines a local struct with `typed` and `stored` fields, fills a `cases` array with four entries, and loops over it. Each entry types the text into FREQUENCY_ID, presses OK and compares `o.stored(2)`. The struct exists only to give the two columns names. A braced list of `std::pair` with structured bindings gives the same names directly, with less code. I'm applying the same pattern to the scanning-dialog and channel-check tests so the style is consistent.

For the braced list, class template argument deduction on the first `std::pair{"999", 5000000}` fixes the element type as `pair<const char*, int>`, and the remaining entries must fit that type. All four values fit in an int, and the comparison with `o.stored(2)` keeps working. Where a value needs a wider type than the first entry deduces, such as the out-of-range 4700000000 frequency, I have to spell out the array's pair type instead. The initializer list lives for the whole loop, so binding by reference is fine. The test still has to check the same clamping: 999 gives 5000000, 1 and -5 give 1000000, and 250.00004 gives 2500000. Each failure must still print the typed text.